refquill-cli talks to people in several voices. Errors begin with a bare "error: " that does not say which program spoke. Usage mistakes show CLI11's own wording. A successful conversion prints only "3 Records Transferred to  JFile", with no hint of which file went where. A failed export to a full disk still prints record counts on stdout. I want every diagnostic to start "refquill-cli: error:". Usage errors should give one plain line, the usage of that command alone, and a pointer to "refquill-cli help". Success lines should name source and destination. Nothing should go to stdout after a failure. "help COMMAND" should equal "COMMAND --help".

Today the tests pin the old voice. Errors from a missing export, a missing output folder, /dev/full, a broken strategy file and the "No fields selected" message all come out as "error: " plus the text. The timeout summary reads "refquill-cli: 0 of 1 file converted, 1 failed", with no kind. When export-csv hits /dev/full, stdout still carries "records: 0\nrecords with cut values: 0\n" even though the run failed. The to-jfile and to-endnote success lines carry the count and nothing else. So a script or person running many files cannot tell which line belongs to which file, or which tool wrote an error.

Most of the fix belongs to the host. CliHost::showMessage picks a prefix per MessageKind, and I am moving it to a shared diagnostic() that prefixes the program name and a kind of "error" or "warning". Non-errors become warnings and are shown even under --quiet, because a warning may be all that explains a skipped file. The host also needs to stay silent once a stop signal has arrived. In this test file I restate most expected strings exactly, so the new format is pinned byte for byte rather than by substring. I keep a loose find() for the timeout summary and for the directory-as-export case, since the reason text there depends on the platform.

For usage errors I am adding a table-driven test, not growing WrongUsageGivesStatusTwoAndTheUsage, because each case needs its own diagnostic and its own usage block. A misspelled command suggests the nearest one ("to-jfil" → "to-jfile"), and so does "help expor" → "export-csv". An unknown command with nothing close, "frobnicate", gets no suggestion. Both cases fall back to the general usage. Errors tied to a command show only that command's usage: a bad --timeout value, a misspelled --verbos, a repeated -o, a -o without a name, a stray positional to write-ifo, and -q with -v. The --timeout message states the range 1 to 1000000000, so the parser must check that bound in its own words. Each case expects status 2, empty stdout, and stderr equal to the diagnostic line followed by the usage and its "See 'refquill-cli help ...'" line. That equality is what proves CLI11's text never leaks.

The help test runs "help", "help to-jfile" and "help import-csv". It checks that each gives status 0, prints the same stdout as the matching --help form, and leaves stderr empty. The bare "help" maps to plain "--help".

I am adding two behaviours to the error test. First, pointing export-csv at a folder must fail without touching an existing out.csv, so I write "earlier" there first and read it back. Second, a failed run prints nothing on stdout. The /dev/full case now expects empty stdout, so the record counts must only be printed after a successful write.

Success lines become "source -> destination: 3 Records Transferred to  JFile", keeping the original double space. In AnyFolderAndFileNameWorks the expectation has to move below the point where the pdb path is computed. The to-endnote line names the .tsv in the exchange folder. The jobs test file changes the same way. Its Background helper gains a stdin argument and a one-minute wait limit, probably for a CSV-from-stdin import that the core now supports through a FILE* overload of csvToImport. Those tests live elsewhere, but I still need to check they agree with this wording.